Further fits started from a given parameter vector often fail to converge when the sum of squares has a long, flat valley. The damped minimiser crawls along the valley floor and stops short, so the fit is reported as stopped even though the refinement used on the kept fit would walk down that valley without trouble. Further fits should reach the minimum in such valleys. Near a step in the model, a start that already converges must keep converging. A user who sets an iteration limit below the further fits' own should keep that limit as a bound on the work of every fit.

Today `Fit` checks that the start is finite and calls `RunFrom` from B. If that run stops at a singular damped step or on its damping factor (`OptSingular`, `OptBigLambda`), it runs once more from where it stopped, with the damping started afresh. Separately, `Refine` improves the kept fit by calling `RefineLeastSquares` with its decomposed steps, inside the family's `B_min`/`B_max` box and through the batch model when `UseFastPath` is set. That refinement copes with flat valleys. The damped normal equations of the main minimiser do not: they crawl along the floor and stop short. So a further fit from a poor start in such a valley ends as a stopped fit, and only a fit that already converged ever benefits from the refinement.

My plan is to run the refinement first, as an approach. Before the minimiser runs, the start goes down its valley by at most a fixed number of refinement steps, and the fit then runs from wherever that ends. I'll use 100 Jacobians for this, half of `RefineIterations`, because it only has to get the start into the valley, not polish a result. I'll pass zero as the worth argument, where `Refine` passes `0.1 * ReplaceMargin`, so that any descent is accepted.

This has a failure mode near a step in the model. A fit started deep in the valley can turn singular, while one started further out converges. So if the approach moved the start and the fit from there does not converge, I note that stop through `NoteStopped`, since the held fits can use it, and then fit again from B as given. If the approach did not move B, I skip the fallback: it would repeat the same run. The fallback also covers a run that ended in an arithmetic fault, where `ran` is false. The rest of `Fit` (`NoteAsymmetry`, `HoldAtLimit`, the final `NoteStopped`, `Keep`) then acts on whichever run came last. To avoid duplicating the retry logic, I'll pull the run-plus-one-retry into a helper and use it for both starts. The approach's evaluations and Jacobians go into the candidate's counts, so the totals stay honest.

The call to `RefineLeastSquares`, with its batch model and box, would otherwise appear twice. I'll factor it into one helper that takes the iteration count and the worth, and `Refine` will use it too.

The approach needs limits. It is skipped when `dof_ <= 0`, as `Refine` already is. It is also skipped when the user's `MaxIter` is below `MaxExtraIterations`: a lower limit is the user's bound on every fit's work, and up to 100 refinement Jacobians would go past it. By the same argument, `Refine` should respect that limit, so it gains the same `MaxIter` condition. That changes behaviour for users with small limits, who will no longer get the post-fit refinement. I think that is correct, but it deserves a note. The callers and `MaxExtraIterations` still need a look, to confirm that the comparison is against the right constant.

Tests should pin down four things. First, a flat-valley model where the fit from the given start used to stop short and now converges to the minimum. Second, a model with a step where the approached start turns singular but the plain start converges, so the fit still ends converged. Third, with `MaxIter` below `MaxExtraIterations`, no approach and no refinement run, so the counts match a plain fit. Fourth, when the approach runs, the reported evaluations and Jacobians include its work.